Compiling a large music catalogue keeps every track and every finished page in memory, so catalogues with huge track counts can run out of RAM. The compile should keep to a memory budget, spill the excess to scratch files, and let users set the budget and scratch folder from the command line.

Right now `compileCatalogue` takes only the source dir, output path, error and report. Inside, `TitleWriter` builds its topic data as one `std::string`, and the compiler holds every `Track` in a vector with string_views into the source text. Both grow with the track count, which is the bulk of a catalogue. Artists, recordings, releases and keywords are much smaller and can stay in memory. I'm adding a `CompileOptions` struct with a 512 MB default and a scratch folder that falls back to the output's folder when it is empty. I'm appending it as a defaulted last parameter so existing callers still compile. The same byte figure goes to the writer's page spool and to the track sorter, so that one knob covers both.

Spilling brings I/O failures that can't happen now. So `build` and `addRecordings` return bool, and the spool keeps an error that `write` reports. The CLI parses `--memory` in MB, which also needs a range check. Tests should cover three things. A tiny budget should give byte-identical output to an unbounded one. Tracks should come out ordered by recording, disc and number. An unwritable scratch folder should fail with a clear error.